The SQL scanner's tokenizer tests do not cover PostgreSQL-style `::` casts mixed with `:name` parameters. A text such as "a::text = :b::int" should yield a bare word for the cast target, a parameter for `:b`, and plain `:` operators for each cast, so that casts are never mistaken for named parameters.

The TokensOfTrickyTexts table already pins down `:name` as a P token and shows that a colon inside a quoted literal stays part of the literal. Nothing pins down what happens when a colon follows a word or a parameter directly, as in a `::` cast. There is a risk that `:text` after `a:` gets read as a parameter, or that `:b::int` becomes one long parameter. I want to fix the expected split: `a` as a word, each colon as its own O[:] operator, `text` and `int` as words, and `:b` alone as P[:b]. That mirrors how "a // b" is written as two separate O[/] tokens.

If the scanner does not give this split yet, its parameter rule probably needs adjusting, perhaps by checking what comes before the colon, and that still needs a look. The test should include both a cast on a plain identifier and a cast on a parameter, since the second case is where the boundary of the parameter name matters.